The date control can now be limited to a minimum and maximum date, but the spin arrows ignore that range and can step the field onto a date outside it. A step that would leave the range should fail the same way a step past the calendar's years already does.

Today SpinTheDate gets a spin result. It returns without effect for kNotADate and kNotThreeParts, and it throws Error(errnum::kInvalidCall) only for kOutOfRange, which is the step past the years the calendar knows. When the result is kStepped, the new text is taken as it is. Now that SetDateRange lets a host narrow the dates, the header promises that a spin step may only reach dates inside that range. A stepped text can still land outside it, because the spin computation knows nothing of the control's range.

I plan to read the stepped text back with ReadDateText against CurrentYear(). I only do this when the status is kStepped. If the result is a date and InDateRange rejects it, I throw the same kInvalidCall error. That keeps one failure path for both cases, so callers and the error reporting see no difference between them. I could instead teach the spin routine about bounds, but that would touch core code the calendar probably shares as well.

An unreadable stepped text stays allowed, as it is now. A test should spin a date sitting at the minimum and at the maximum and expect the error. It should also check that a step landing exactly on a bound succeeds. I also need to include date_text.h.